The picture-making tool (tools/make-pictures) writes the PNG pictures into the output folder. It also writes a pictures.qrc resource list beside them. That generated list duplicates what the build should own, and it can drift from it. The tool should write only the pictures and report how many it wrote. The resource list should no longer be regenerated, or overwritten, each time the tool runs.

Right now main saves every entry of kPictures with saveImage. It then calls writeResourceList, which uses QSaveFile to emit an RCC document with a "/pictures" prefix and one file entry per picture. If that fails, main prints "Cannot write" and returns 1. The success message names both the pictures and pictures.qrc. Having the tool own the .qrc means any hand edit to it is silently overwritten. It also ties the resource layout to this tool instead of to the project's build files. I'll delete writeResourceList outright rather than put it behind an option, because nothing else in this file calls it.

After that, main only saves pictures and then optionally writes the sheet. The message becomes "Wrote N pictures to <folder>". A failure to save any picture still returns 1. Whatever currently consumes pictures.qrc still needs a look: the build must either keep a checked-in list or reference the images another way. QTextStream may then be an unused include, but QSaveFile is still used by saveImage. A check should confirm the tool leaves no pictures.qrc in the output folder and still writes every PNG.